The arena tests only pass on Linux. On the Windows build, a crash header names the failing function and the full source path with the real line. The tests instead expect the fixed Linux form, "crash in  at src/memarena:N". The arena messages also print sizes and stack pointers with "%lu". Windows' unsigned long has 32 bits, so any value above 4 GiB comes out truncated. I want the arena tests to check the right crash header on each platform. I also want a test proving that every arena message prints 64-bit numbers in full.

Every crash check in this test file uses the same hard-coded regex: "^crash in  at src/memarena:[0-9]+" followed by the message. That matches what Linux prints, because the call site passes "src/memarena", a line and an empty function name. On Windows, mycrash is a macro that swaps in __FILE__, __LINE__ and __func__. The header there is "crash in <function> at <full path>/src/core/memarena.cpp:<line>", so none of these expectations can match. I'll build the header through a small helper that takes the expected function name. On Windows it produces the real function, the source directory escaped for regex use, and the escaped ".cpp" path. On Linux it produces the old fixed string.

The function name matters more now. The shared out-of-memory helper used to crash by itself, so on Windows every out-of-memory case would have been reported from that helper. It now only prints the detail line, and each push does its own crash. An out-of-memory error can therefore come from xmemarena_push, from xmemarena_push_align when the pad would wrap, or probably from xmemarena_push_align_pad in the same case. The out-of-memory regex needs to allow all three. The init and pop cases name xmemarena_init and xmemarena_pop_size directly.

I considered normalising the header away with crash_site, as the palette and texture tests do. Here, though, the function name is the thing worth pinning down, so I'd rather use a regex per function. Whether Windows' __FILE__ uses the same separators as QF_SOURCE_DIR still needs a look. The crash test's CallSitesNameTheirSite builds its expected path the same way, which suggests it does.

The oom_line helper has a quieter problem. It builds the expected line with snprintf, "%lu" and a cast to unsigned long, which is the same construction as the code under test. On Windows it would truncate in exactly the same way, and the test would agree with the bug. Using std::to_string avoids this, because it is correct for uint64_t on every platform and does not depend on the format the arena code chooses.

The new test claims a capacity of 5 GiB and requests 6 GiB, while backing the arena with only 16 bytes. Every check fails before any memory is touched. I'll test three paths. First, go to marker 1, then push 6 GiB; the push fails, and "needed" should be 6 GiB + 1. Second, init with a nonzero size and a null pointer, which should print the size in full. Third, go to marker 5 GiB, call memarena_print, then pop 6 GiB; the pop fails because the request exceeds sp. Together these cover the out-of-memory, zero-pointer, print and bad-pop messages. The arena source has to print with a 64-bit format on Windows in all four places. I've seen the init and out-of-memory lines change; the print and pop lines probably need the same treatment and still need checking.

Each of the three paths runs in its own capture_run and checks for exit status 1. Where the output is exact, such as print followed by the pop detail, I'll compare the whole stdout string, so that any truncation shows up as a plain mismatch.